The trailing comments on the flag constants in TImporterOptions use three spaces of padding before the //, which does not match the layout the project's formatter produces. Bring these lines in line with that layout so that later formatter runs leave the header unchanged and real edits stay easy to review.

The three flag constants, kMixedCaseTitles, kFirstFieldNotKey and kSkipEmptyValues, carry trailing comments aligned as a block with three spaces before the //. The formatter style used elsewhere aligns consecutive trailing comments on the column two spaces past the longest line. So these three lines shift one column left. kDefaultFlags has no comment and sits outside the group, so it stays as it is. The other headers and sources get the same treatment: comment columns move to two spaces, and long calls are wrapped or joined to fit the column limit.

This is whitespace only. The names, values and comment text stay the same. I am not hand-tuning this file on its own. Running the formatter across the tree keeps everything consistent. No behaviour changes, so no new test is needed. The check is that the build still compiles and that a second formatter pass produces no further edits.